dorvanix-cli has no way to report which release is installed, and the version text in other places is hard-coded and already disagrees. The Python module reports "1.1.0" and the About dialog shows "1. 1. 0. 5". Running `dorvanix-cli --version` should print the tool name and version and exit successfully, with the version taken from the same source everywhere.

Right now buildApp sets up CLI11 with one required subcommand and a footer, but there is no version flag. runCli only catches the help exceptions and the generic ParseError. Any new early-exit exception would fall into the ParseError branch and be reported as an error with a "see --help" hint. I'll register "--version" through set_version_flag with the text "dorvanix-cli " DORVANIX_VERSION. The macro comes from a shared version header, so the CLI, the Python module and the About dialog all read one value and cannot drift apart. CLI11 answers the flag by throwing CallForVersion, which derives from ParseError, so its catch has to sit before the ParseError handler. It should print what() plus a newline to out and return kDone, the same way the help cases do.

The flag has to work even though require_subcommand(1) is set, and I think the early throw handles that. A test should run just "--version" and check that the output is exactly "dorvanix-cli <version>\n", with no error text. The GUI will get its own --version and --help handling before Qt starts, and its About dialog test will switch to the macro.